Textures always repeat outside the 0..1 range. A material has no way to clamp a texture to its edge texels along u or v, even though the source data carries a clamp wrapping for s and t. As a result, decals and edge-mapped surfaces show seams and wrapped-around bleeding. Materials should be able to choose, per axis, between repeating and clamping. The same texture must still work correctly for materials that repeat it and materials that clamp it.

At present UploadTexture forces GL_REPEAT on both GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T after glTexImage2D, so every texture object repeats for good. ApplyMaterial sets the filter parameters and the env mode each time a textured material is applied, but it never touches wrapping. Wrapping in GL belongs to the texture object. In the kit it should belong to the material, alongside filtering, because one RkTexture can be shared by several materials. Setting the wrap once at upload would let whichever material came first decide it for everyone. So I take the wrap calls out of the upload and set both axes in ApplyMaterial on every application, the same way the filters are already handled. With that, a clamping material cannot leave a stale GL_CLAMP_TO_EDGE behind for the next repeating one. Each clamp bit maps to GL_CLAMP_TO_EDGE and its absence maps to GL_REPEAT.

This needs two new mode bits, kRkTextureClampU and kRkTextureClampV, with kRkTextureModeLimit raised so that rkSetMaterialTextureModes accepts them. The importer maps the source's s/t clamp flags onto them. Probably any other place that compares against the old limit or reports it in an error message needs a look. A test should apply two materials that share one texture, one clamping and one not, in alternating order. It should check that each draw sees its own wrap mode on each axis independently. It should also check that modes at or above the new limit are still refused.